In printed reports, only numbers wider than their box get narrowed to fit. Any other text, such as a long client name or an accreditation number with dashes, is cut at the box edge, so it reads as a different client or number. Every line of text should print whole, inside its box, apart from its neighbours, on screen, in PDF and on the printer. Text that would have to be squeezed too far should wrap instead.

Right now the header comment and PaintPage treat only IsFigure text specially. A figure wider than its box is drawn narrower with TextDontClip, at FigureWidth, which is the box less kFigureGapMm and never below half the box. Any other line is clipped to its box. Lines also stand device.height() apart, which on screen is the hinted font height and not what the layout measured. The fix is to narrow any line that is too wide, not just figures.

Narrowing alone would turn a long name into an unreadable smear. So the layout keeps narrowing for figures whatever it takes, narrows other text down to kNarrowestText, and wraps anything that would need more. wrapText also has to break a single word that is longer than the box, at least one character per line. Then line spacing comes from the paper metrics, so every device draws what the layout placed.

I also want a DrawnRect in the header, giving where a text's lines or a picture actually land on the page in mm, so layout and tests can check placement. The existing PDF test should gain a long name and a dashed number next to each other and check that every character shows, inside its box and apart from the other.